Each time a schema document writer finishes a document, the encoder allocates a new output block sized from the document and throws it away once the bytes are copied out. A writer that handles document after document pays for that allocation every time, even though the other buffers it owns are already kept between documents. The writer should keep its encoding storage from one document to the next and reuse it when it is large enough. Its reported footprint should count that storage. Callers that encode many schema documents from text should be able to pass in a writer they keep. The output bytes must not change.

Today `SchemaDocumentWriter::finish` calls `encode`. That builds a `BackwardBuffer` of `source.size_hint()` bytes, walks the open-schema stack writing back to front, and returns `out.str()`. The buffer's `unique_ptr<char[]>` then goes out of scope. The writer already clears and keeps `nodes_`, `properties_` and `open_properties_`, so the encode block is the one allocation it cannot carry forward.

I'll split `encode` so the walk lives in an `encode_into` that writes into a `BackwardBuffer` it is handed. `encode` keeps its shape: it returns an empty string for a default root, otherwise builds a buffer and returns `str()`. That leaves any other caller unaffected. `BackwardBuffer` gets a constructor that adopts an existing block and capacity, plus a `release` that gives back the block and its current capacity, grown or not, and leaves the buffer empty. The writer stores `encode_block_` and `encode_capacity_`. I could keep a persistent `BackwardBuffer` member instead, but handing the raw block back and forth keeps the buffer's reset logic in one place: `pos_` always starts at the end of the block.

In `finish` I take the block with `std::exchange` on the capacity and a move on the pointer. If `encode_into` or `str()` throws, the writer then holds no capacity that claims a block it no longer owns. If the kept capacity is below the hint, I allocate a fresh block of exactly the hint. A larger leftover block is fine because writing starts from its end. I only encode when `root_ != none`. That matches the old early return through `is_default`, but I should check that `none` really is the default root for `NodeSource`. After encoding, `release` puts the possibly grown block back into the members. `room_bytes` should add `encode_capacity_` so the footprint stays honest.

The reference encoder `encode_schema_document` gets an optional writer pointer, defaulting to null, so that reuse can be exercised from text documents. It falls back to a local writer when none is given. For the test, the randomized comparison against `encode_json_schema` should run every document twice: once with a fresh writer and once through a single shared writer across all 2000 documents. That pins down that a leftover block, larger or smaller than the next document needs, never leaks stale bytes into the output or shifts where it starts.